Line reading hands each line on through two parallel paths, one for ordinary lines and one for lines over the limit, and the rate-table loader splits refused and ordinary lines in the same way. I want one straight path in both places, with the same lines, numbers and refusals handed on, and less repeated pipe setup in the reader's tests.

Today `ReadLines` returns early on `End` (true) and `Failed` (false). It then numbers the line and branches. A `TooLong` line gets empty text and the refusal "riga più lunga di N byte". Any other line has the byte-order mark stripped on line 1, gets its text set, and has its refusal cleared. I can fold the two exits into a single return of `status == Status::End`. After that I set the text to empty when the line is too long and to `line` otherwise, strip the mark from that text, and pick the refusal with the same condition. Empty text never starts with the mark, so a too-long first line behaves as before. Setting the refusal to "" clears the old one, as `clear()` did.

In the loader, `take` takes the whole `NumberedLine` and returns its refusal first, so the callback becomes one assignment and the byte-limit check still sees only accepted lines. In the tests, a small helper makes a pipe already holding the text, replacing the repeated pipe-and-write setup. The cases should keep pinning the mark stripped only on line 1, the too-long refusal followed by a normal line 2, and stopping when the callback says so.